SET IDENTITY_INSERT is not supported today. Scripts that load rows with fixed key values into a table with an IDENTITY column fail: any insert that names the identity column is refused with error 544. I want SET IDENTITY_INSERT table ON and OFF to behave as they do on SQL Server. While it is ON, one table per connection takes explicit identity values, and the identity then continues from the highest value given. The server's error messages should come back for inserts without the column, a second table switched ON, tables without an identity column, and unknown tables.

The parser handles SET as a list of upper-cased option words with an ON/OFF value. The runtime only reacts to XACT_ABORT, so SET IDENTITY_INSERT has no effect. The insert compiler rejects any column list that names the identity column with 544, with no way to switch that off. I need three things. The parser must read the object name after IDENTITY_INSERT and require ON or OFF. SetOptionStmt needs a table field to hold the name. The runtime must validate the table and record the setting. Since the setting is per connection and affects how an insert compiles, I'll keep it in the Catalog next to the schema.

The catch is caching. Compiled statements are keyed on Catalog::version(), which already folds in a counter of function changes. If I only stored the table name, a cached INSERT compiled while the setting was OFF would keep failing after it is turned ON. The reverse case would also go wrong. I'll rename that counter to cover "other changes" and bump it in setIdentityInsert. This is cheaper than adding a separate cache key.

On the checks:
- 1088 for a missing object or a view.
- 8106 when the table has no identity column.
- 8107 when a different table is already ON, with the message naming the held table as 'dbo.' plus its name.
- OFF on a table that isn't the current one is a quiet no-op.

In the compiler, while the setting is ON, a column list that omits the identity column gives 545. An insert with no column list gives 8101, because in that case the identity column is skipped. The test should check that an explicit 40 shows in @@IDENTITY and that the next generated value is 41; I expect the underlying rowid behaviour gives that, but the test will confirm it. It should also check each error text, and that schema-qualified names like dbo.Items resolve.